DROP has no way to remove a synonym today, since DROP SYNONYM and DROP PUBLIC SYNONYM are not handled. Now that synonyms and object privileges are being kept, dropping a table, view or sequence should also drop the privileges granted on it, as Oracle does. Synonyms that point at the dropped object should stay behind and simply lead nowhere. Without this, stale grants would outlive the object they were granted on, and would appear to apply to any later object of the same name.

Right now the drop executor handles tables, views, indexes, sequences, triggers and stored source. Any other kind falls to the ignored case, which only adds a warning. The dictionary is gaining a table of synonyms and one of object privileges. The drop statement's kind enum is gaining a synonym member, and for DROP PUBLIC SYNONYM its owner is PUBLIC. So the executor needs a synonym case. I'll send it to a helper, drop_synonym, declared next to grant_on_object, so the not-found error and the PUBLIC handling stay with the rest of the synonym code rather than inline in the switch. That helper still needs a look to make sure it raises the right error when forget_synonym returns false.

For the grants, I'll call forget_grants(owner, n) after each successful table, view and sequence drop. On the table path it goes next to forget_table, after the identity sequences are cleaned up. I won't touch synonyms that point at the dropped object: Oracle leaves them dangling, and the header comment will say so. Indexes, triggers and source get no grant cleanup here, since those aren't objects grants are kept on in this store. Tests should cover several cases. Dropping a table or view and recreating it must show no inherited privileges. A synonym for a dropped table must still be present. DROP SYNONYM and DROP PUBLIC SYNONYM must each remove only their own entry. Dropping a sequence must clear its grants.